Converting Latin-1 bytes to a String is slow. Today it widens one byte per loop step. Line reading and similar text paths now push whole buffered lines through this conversion, so its speed shows up directly in text input. It should be much faster on common x86 builds, and its output must stay exactly the same for every input length and byte value.

Right now Latin1ToString allocates a String of the right size and widens each byte in a scalar loop, casting it through Byte. That gives the correct result, since Latin-1 code points equal their byte values. But it is one store per character, and the buffered fast path in ReadLine now hands whole lines to this function, so that loop sits on the hot path. Widening a byte is just zero-extension. With SSE2 I can load sixteen bytes and unpack them against a zero vector into two groups of eight char16_t, which produces exactly the code units the scalar loop would. I use memcpy for the loads and stores to avoid alignment and aliasing assumptions. I guard this with __SSE2__ and keep a scalar tail loop that also serves as the whole path on other targets, which means I need cstring and emmintrin.h included.

Edge cases are an empty view, lengths below sixteen, exact multiples of sixteen, and a ragged tail. Bytes of 0x80 and above must come out as U+0080 to U+00FF, never sign-extended. A test should compare against a scalar reference across lengths 0 to about 40 using all 256 byte values.